When the viewer builds its help page, it strips the viewer-only section. The closing marker text is written out twice, once to find it and once to work out how much to cut. If someone edits one copy but not the other, the wrong amount of text is removed. The marker should be defined once, and the page output must stay exactly the same.

Right now OnHelpPage finds the opening marker and the closing marker "<!--/viewer-only-->" with indexOf. If the closing marker comes after the opening one, it removes everything from nFrom through the end of the closing marker. The length uses qsizetype(sizeof "<!--/viewer-only-->") - 1. That subtracts the terminating NUL, so today it gives the right count, but it depends on two identical string literals staying in sync plus a C-style sizeof trick. A reader can't tell at a glance that the two literals must match.

I'll hold the closing marker in one QLatin1String and use it both for the search and for the length via its size(). This removes the magic "- 1" and keeps the cut the same length as before. The nFrom >= 0 && nTo > nFrom guard stays as it is. A test should check that a page with both markers loses exactly the marked block including the closing tag, and that a page without them is left untouched.